Each package configuration reader refuses a document with more records than the fixed cap, but that cap only holds per reader. A caller that keeps several readers alive together cannot bound how many file and chunk records they hold in total. We want such a caller to be able to give a reader a smaller record allowance, so that a document over it is refused exactly as one over the usual cap is. The caller should also be able to ask a reader how many records it holds, so it can track what is left. Existing callers must behave as before.

Right now the constructor decides between readInParts and readWhole and never passes a limit. Both paths end up in acceptsRecordCount, which compares the file and chunk count against MaximumRecordCount alone. In the whole-document path, parseCheckedDocuments adds the counts that the free recordCount helpers take from both documents. When the check fails, the reader is invalid and its chunks and files are emptied. The check is already the right one. It just has no way to get a tighter bound from outside.

I'll give the constructor an extra int argument, recordAllowance, that defaults to MaximumRecordCount, so current callers don't change. The constructor works out recordLimit as the smaller of that argument and MaximumRecordCount. That way an allowance can only lower the cap and never raise it. The limit then goes through readWhole and readInParts into acceptsRecordCount, and I'll reword its log text to name the limit actually applied. The existing parseCheckedDocuments signature stays and forwards to a new overload with MaximumRecordCount, so whoever uses it now is unaffected. For the caller to keep a running total, the reader needs a public recordCount() that returns the files and chunks it holds. That name collides with the free recordCount helpers in the source file, so I'll rename those to listedRecordCount. It also makes clear that they count what a document lists, not what a reader holds.

Edge cases: an allowance above the cap is clamped. An allowance of zero, or one made negative by a caller's subtraction, refuses any document that lists at least one record. Tests should cover both reading paths. A document with exactly as many records as the allowance should be accepted, and one with a single record more should come back invalid with no files or chunks. recordCount() should match the files plus chunks across the package and asset documents. The default argument must still accept documents up to MaximumRecordCount. Whatever caller combines readers should be checked too, probably with generated documents of known sizes.